Chord sheets found on the web often decorate chord names. "(C7)" marks a passing chord, and a group can be bracketed as "(D … A)". Stars, as in "C*" or "Em**", mark a voicing specific to the sheet. Today a decorated name is not recognised as a chord at all, so it cannot be read or transposed. The all-caps major spelling "CMA7" is also not taken as major. Decorated names should be read as the chord they decorate, and transposing should keep the marks in place. Full-width parentheses need the same handling.

Right now ChordSymbol::Read normalizes the whole string and immediately rejects anything whose first character is not a letter from A to G. A leading "(" therefore fails straight away. A trailing ")" or "*" would reach the suffix parser, which probably doesn't understand it either. The major-mark parser accepts "maj", "Maj", "MAJ", "ma", "Ma", "M", "^" and "j" but not "MA". "CMA7" then falls through to the lone "M" with "A7" left over, and that is wrong, so I'll add "MA" before "M".

I don't want every caller to learn about parentheses and stars. Capo also has to put them back around the transposed name, so a static StripDecoration that returns a before, core, after triple fits. Read uses the core, and Capo rebuilds before + transposed + after. First I peel trailing stars off into after. Then I take one leading "(" or "（" into before. A trailing ")" or "）" goes into after only if closes outnumber opens in what remains. That keeps "C7(9)" intact while handling "(C7)", the group end "A)", and "(C7)*". An unmatched group start like "(D" loses just its parenthesis. Stars are only stripped at the very end, so "C*7" is left alone. An empty string stays empty, since both parenthesis checks guard on isEmpty.

Tests should cover "(C7)", "（C7）", "(D", "A)", "C*", "Em**" and "(C7)*". Each should read as its core chord, and through Capo each should transpose with the marks unchanged. "C7(9)" must still keep its closing parenthesis, and "CMA7" must read as a major seventh. The chord-line detection in ChordToken also has to accept these shapes, which the new sheet-line classifier probably covers, but I should check that it agrees with Read.